Saving a report that has a table of contents as .docx or .odt first lays out its A4 pages to find each entry's page number. During that step the progress bar does not move and Cancel does nothing. The user should see progress during that measuring and be able to stop the save there too.

Today `pagineVociIndice` takes only the document. It checks whether any block is a contents entry, then builds `PagineA4` on a throwaway `QPdfWriter` with no listener. `ScrittoreCorpo` and `ScrittoreContenuto` call it in their constructors, before `percorri` receives the save's `Avanzamento`. So the page measuring, probably the slowest part for a long report, reports no progress and cannot throw `Annullato`. I will give `pagineVociIndice` a defaulted `Avanzamento` and pass it on to `PagineA4`, which already accepts one. The header then needs the avanzamento include.

The two writers should split the save's progress: the first half for measuring, the second for walking. That applies only when there are contents entries, because otherwise measuring returns at once and half the bar would jump. For that reason I am pulling the entry check out into a public `conVociIndice`, so the callers can pick one part or two. `disegnaPagine` already splits its progress in half with a local lambda, so I am moving that arithmetic into `Avanzamento::parte` and sharing it. When nobody is listening, `parte` returns an empty `Avanzamento`. A test should build the document with a real contents table and cancel at a quarter of the calls, which falls inside the measuring half. It should then check that no file or temporary file is left behind and that an existing file is untouched.